Light-curve figures with very many observations come out far too large. Once the window holds enough points to be binned, every raw observation is still drawn as a faint dot behind the binned means, in both the data panel and the residual panel. With long or dense series this makes the SVG huge and slow to open, even though those dots are only backdrop. Only an evenly spread, bounded number of raw dots should be drawn in both panels, and the binned means should still use every point. The legend should say when only part of the observations is drawn, and how sparsely.

At present, when `n` exceeds `kBinAbove`, `RenderLightCurveSvg` calls `Document::Dots` for the upper panel (`obs.flux`) and the residual panel (`res`). `Dots` walks every index and emits a zero-length round-capped stroke for each. It skips a dot whose printed coordinates, pinned to tenths, were already seen. That dedupe only removes exact overlaps. Across a full panel there are many distinct tenth-of-a-pixel positions, so output size still grows roughly with `n`. Nothing bounds it.

I will give `Dots` a `stride` parameter and step the loop by it, so it takes indices 0, stride, 2·stride and so on. In the renderer I compute the stride once as the ceiling of `n` over a new limit, `kMaxRawDots` (20000), which sits beside `kBinAbove`. The divisor is wrapped in `std::max<std::size_t>(…, 1)` so a limit of zero cannot divide by zero. Because the stride is at least `n / kMaxRawDots`, at most `kMaxRawDots` dots are picked. Both panels get the same stride, so the residual dots match the flux dots in time. I prefer a fixed stride over random sampling because it is deterministic: the same input always gives the same SVG, which matters for tests and diffs. It also stays even in index order. Tightening the dedupe grid would not help, because it bounds size by pixel area rather than by point count.

For edge cases: in the binned branch `n` is always above `kBinAbove`, so the stride is at least 1 there. I still pass `std::max(stride, 1)` at both call sites so that `Dots` can never be handed a zero step and loop forever. When `n` is from 1 to `kMaxRawDots` the stride is 1 and drawing is unchanged. `BinWeighted` still takes all of `obs.x`, `obs.flux` and `obs.sigma`, so the binned means are unaffected. The unbinned path with error bars and `Points` is untouched. The dedupe still runs on the selected points, so fewer than the selected count may actually be emitted.

The legend must be honest about the thinning. When the stride is above 1, the binned label becomes "observations (N, 1 in S drawn)". Otherwise it stays "observations (N)". The legend's width or layout code probably needs a look for the longer string. Tests should cover several cases: exactly `kMaxRawDots` observations gives stride 1 and the plain label; one more gives stride 2 and the "1 in 2 drawn" label. For a large input, the dots path should hold no more than `kMaxRawDots` points per panel, the output should be byte-identical across runs, and the binned means should match those from the full data.